The app has no way to remember the user's API key. The front end can ask the shell to handle windows, files, metadata and updates, but it cannot save a key or read it back. The user has to enter the key again in every session, or the page has to keep it somewhere of its own. We want the page to be able to call store_api_key to save the key in the system credential store and get_api_key to read it back. Both calls must behave like the shell's other commands: matched by exact name, and reporting failures the same way.

Today the command registry holds the page's fifteen commands. find_command matches names exactly, so "Get_Drives", " get_drives" and "GET_DRIVES" all miss. The test expects the table in matching order, and the expected list runs by name length and then alphabetically: "open_url", "get_drives", "relaunch_app", "window_close", and so on up to "download_and_run_update". Three entries run as tasks: relaunch_app, write_asset_metadata and download_and_run_update. task_failure_prefix returns "Relaunch failed: " for relaunch and "Task failed: " for the other two. It returns null for synchronous names and for near-misses like "Relaunch_app".

What is missing is a path from the page to the user's credential store. The store sits on the session bus and may wait while the user unlocks it, so neither the read nor the write can be assumed to return quickly. That decides how the two commands must run. If they were synchronous they could stall the shell while a keyring prompt is open. Marking both kRunsAsTask puts them with the update and metadata writers, which already tolerate slow work.

I'm keeping the credential logic out of shell_commands and giving it its own header, api_key_commands. The registry entries are thin adapters. get_api_key takes no arguments and calls shell::answer_get_api_key(). store_api_key pulls one Text argument named "key" through input.arguments.call and hands it to shell::answer_store_api_key. This follows the pattern of the existing adapters, such as the one for the front-end error message. The file's top comment should say that the key commands sit beside the page's table.

For ordering, by the length-then-alphabetical pattern, get_api_key (eleven characters) belongs after get_drives. store_api_key (thirteen) belongs after window_close and before get_subfolders. The loop that checks find_command(table[i].name) == i, and that each adapter is non-null, will catch any slip, so I only need to write down the right expectation. The existing strangers should still miss; the near-miss "download_and_run_update_" still covers suffix handling. Both new commands should get the generic "Task failed: " prefix, not a bespoke one. The synchronous names should keep returning null.

The tests need to pin down four things. Both names must be found exactly. They must appear at their positions in the seventeen-name order. The task list must become get_api_key, relaunch_app, store_api_key, write_asset_metadata, download_and_run_update. Both prefixes must be "Task failed: ". The embedded-page test is also changing: the start page now carries a single Content-Security-Policy that allows connections only to the service base URL and the Gemini API base URL. A page that handles a key itself needs exactly that.